The connection check gives the serial port back clumsily and misses some outcomes. When the port is lost during the check, or the user opens or closes a port while it runs, the check reports nothing useful. It also restores the port by reopening it itself. A unit that only broadcasts records but never replies to requests, and a line that is garbled at every baud rate, get only generic findings. Users need clear findings for each of these cases, and the port should come back to the program in the state they expect.

Today takePort records how the port stood before the check: m_wasOpen, m_readerWasRunning, m_ownName and m_ownBaud. It stops the reader, and giveBack later reopens the port or closes it on the check's own. That puts knowledge of the link's state inside the check. It also ignores the link's reconnect logic: if the port drops mid-check, the link may start its own reconnect while the check still holds the port. I want the link to own this instead. The check borrows the port with lendPort and returns it with returnPort, passing only whether it reopened the port. So the header loses the saved fields and gains m_reopened and m_rateChanged.

Baud changes should go through a setRate helper. It tries setBaudRate on the open port and marks a reopen when that fails. giveBack likewise tries to restore the rate in place before asking for a reopen. Two new events need handlers. portLost reports PortLost and finishes. loanRecalled fires when the user takes the port back; it reports Interrupted and only releases, leaving the port as the user left it. So release is split from giveBack.

The findings also need refining. One stray byte should count as a turnaround glitch rather than garbage. A record from the unit with no reply means HeardNotAnswering. Garbage at every rate means GarbledEverywhere, which points to the wiring, and then no address scan should be offered. Tests should pin down these raw-byte cases, the garbled-everywhere case of a unit at 14400, and that after a check that could not start, the port is open again with its reader running.